Naming a player with the keyboard alone, from a fresh user folder, is not pinned down anywhere. A real keyboard sends Space both as a key press and as a typed " ", and text typed on the main menu can still be pending. Either could end up in the name, so the entry might not start empty or might hold more than the player typed. This should hold both for the first player, reached through PLAYER, and for another one, reached through the player menu's NEW HERO. Pressing Enter or Space should open an empty name entry. Typing a name and pressing Enter should give exactly that name, in memory and in the saved player file.

The main menu tests in this file follow the game headless from the loading screen. They cover the buttons, the welcome line, the exit button, where "start game" leads, and that players outlive a lost settings file. None of them walks the keyboard-only path to a new player. Input handling is changing around it: snapshots now count every press between two frames instead of one per frame, and story pages and the map react to Enter, Space and piled-up arrows. So the keyboard path through the name entry needs a guard of its own.

I see two likely ways stray text gets into a name. A keyboard press of Space arrives as a key event and also as a text event carrying " ". If the name entry opens on the key and then reads the text still queued, the space becomes its first character. Text typed on the menu before any entry opened, "xy" in my test, could also sit in a buffer until something reads it. With every press now counted between frames, the key that opens the entry and text queued with it probably reach the same frame more often than before. Where exactly the text is taken still needs a look in the popup code. The test states the outcome whichever way it is fixed.

I am writing one parameterised test rather than separate tests per path. The steps are the same in each case: get the focus to the button, press, wait for the popup, type, confirm, reload from disk. The cases differ only in whether NEW HERO is reached through the player menu and in which key does the press. A small `press` helper sends the key and, for Space, the typed " " too, the way a real keyboard would. The test does not model a keyboard that sends Space as a key only, because that would not catch the leak.

The path needs care in a few places. Tab first shows the focus on Start. Three Lefts then bring it to PLAYER, which I check with `g_keyboardFocus.Marked(95, kButtonY)` so a layout change fails loudly instead of pressing the wrong button. For NEW HERO I first make and save a player "Ann" in slot 1, so the new one goes to slot 2. In the player menu I press Tab for the player's row, Down for OK and Left for NEW HERO, and check the mark at (353, 564). I wait until `popupHandler.shownPopup` is the wanted popup and `runtime` is 16, bounded to 40 steps, so the test does not type into a popup that is still opening.

The assertions are what matter. `g_currentPlayer` must be the expected slot and the name must be empty as soon as the entry is open. After typing "Mira", a few steps, Enter and more steps, the name must be exactly u"Mira" and the popup must be closed, with `runtime` back at 0. A fresh `PlayerProfile` pointed at the slot's `players<N>.ppp` in the user folder must load and hold the same name, so the on-disk result is covered, not just memory.

Beyond the test itself, the file's header comment should mention the key-named player alongside the other topics. Each case gets a readable name (PlayerWithEnter, PlayerWithSpace, NewHeroWithEnter, NewHeroWithSpace), so a failure shows which path and key broke. If the Space cases fail with a leading space, or any case holds "xy", the fix belongs where the name entry takes its text, not in this test.